Two benchmark programs each carry their own copy of a console reporter that prints every run's ratio to a reference pass. The two copies have already drifted apart. One groups runs by picture size and prints only the ratio. The other compares everything to a single reference pass and also prints times in milliseconds. I want one shared reporter that both programs use, so they print ratios to the reference pass measured in the same run the same way. Then the logic only has to be fixed in one place.

In this file, RatioReporter wraps ConsoleReporter. It records each iteration run's adjusted real time, converted to seconds, in a std::map keyed by benchmark name. At Finalize it looks up "BM_ReferencePass" and prints every other entry's milliseconds and ratio, in name order. The other benchmark has its own RatioReporter. That one keeps raw times in a vector, finds the references by the "reference/" prefix, and groups runs by a sizeOf helper. The two classes do the same job with different rules for picking the reference and grouping runs.

I'll move a single class into a shared header. It takes two callables, groupOf and isReference, because the two programs differ in exactly those two points. A single fixed reference name or a hardcoded size parser would only fit one of them. This file has only one reference, so its groupOf returns an empty string for every name. That puts all runs in one group, and isReference matches "BM_ReferencePass". The shared version stores times in a vector, so the output follows run order rather than the map's alphabetical order. It also uses a different header line and different column widths, so the output text changes somewhat.

Some edge cases need care. If there is no reference, or it times zero or less, nothing is printed under the header. Only the header line appears, whereas the current code here returns before printing anything. The reference itself has to be left out of the list. The unit conversion must stay in seconds, because this program previously converted its times to seconds, while the other program used raw adjusted times in milliseconds. A check should build this file and the other program against the header and confirm that each prints its ratios.